In the costs dialog, the table and bars giving the design's cost of water by item currently sit in a group box below the input fields once a pricing is set. This makes an already tall dialog taller, and the breakdown competes with the inputs for room. I want the breakdown on its own page beside the inputs, reachable with the keyboard. When no cost can be computed, it should stay in place but be unavailable instead of vanishing. The dialog should still open sized to fit its inputs on screen.

Right now the constructor always creates `breakdown_` as a hidden QGroupBox titled "Cost of water by item". It stacks it under the two input columns inside the scrolled `fields` widget. `setPricing` fills it with the table lazily the first time. `updateBreakdown` calls `setVisible(costs.has_value())` on it. So whenever a pricing returns a cost for inputs that read cleanly, the box sits at the bottom of the scroll area. That is the problem: the breakdown adds to the height of a form that is already tall.

My plan is a QTabWidget named "CostTabs", in document mode, that holds the scroll area as the "Inputs" tab. The layout then holds the tabs instead of the area. The breakdown tab is created in `setPricing`, in the same `!breakdownTable_` branch that builds the table. That way a dialog with no pricing shows a single tab, and `breakdownTable()` stays null until a pricing is set, as the header promises. `breakdown_` becomes a plain QWidget, since a tab label replaces the group-box title. The header member type and its forward declaration change with it. In `updateBreakdown` I disable the tab rather than hide anything, through `setTabEnabled(indexOf(breakdown_), ...)`. A tab that disappears while the user types would be more confusing than one that greys out. QTabWidget itself gives Ctrl+Tab between pages, which I note in a comment.

One detail is the initial size. `resizeWithinScreen` is passed `fields->sizeHint()` plus the margins, spacing and button row. Now the tab bar's height has to be added too, or the inputs would scroll right away. One edge case: if the breakdown tab is current when its pricing fails, disabling it probably lets Qt move the selection away. That seems acceptable, but it deserves a quick check.

The existing GUI test checks `table->isVisibleTo(d)`. That no longer holds while the Inputs tab is current. It should instead find "CostTabs" and assert two tabs with index 1 enabled. Then it switches to that tab and compares the "Whole plant" row before and after changing brine disposal. An optional screenshot driven by an environment variable would help review the new layout.